In the 会计科目转换 window, picking an entry in the list does not reliably bring that entry into the four boxes, so 确定 can overwrite a different row from the one the user picked. The failure is seen when clicking with the mouse. An entry whose 发票科目代号 was typed as blanks only is stored as the empty text, and that row cannot be changed or deleted: the window treats it as if nothing were selected. Whichever entry is chosen, by mouse or by arrow keys, should be the one shown, changed and deleted, including the blank-coded one.

Today List1 drives List1_Click from currentRowChanged, and selectedCode returns the current item's stored code only when that item is also selected, otherwise the empty string. A mouse click makes a row current before it selects it. So when currentRowChanged fires, the new current item is not yet selected, selectedCode answers "", and List1_Click goes on to look up the empty code because a current item exists. The boxes then show whatever row has the empty code, or are left stale, and the selection the user sees no longer matches the boxes. 确定 then writes over a row the user did not mean to touch.

The second fault is in the same helper. Returning a QString cannot tell "nothing selected" apart from "the selected entry's code is the empty text". A code of blanks only is stored as "", so Command2_Click's change path says 没有可以修改的科目!, and Command3_Click says 请先选择要删除的发票科目!, for a row that is plainly selected. Command2_Click also refuses an empty Text1 with 发票科目代号不能为空!. That is right for a new row but wrong when changing one, where Text1 is read-only and just mirrors the selected entry's code.

I will make the selection the single source of truth. List1_Click will follow itemSelectionChanged, so it runs once the clicked row is actually selected. The helper will return the selected item itself, null when none, and a separate static helper will read its stored code from Qt::UserRole. Then "no entry" is a null pointer, and an empty code is just a value. The header needs a QListWidgetItem forward declaration. I prefer this to keeping currentRowChanged and also listening to selection: one signal avoids firing List1_Click twice with an in-between state, and it is probably enough for arrow keys too, since moving with Home/Down in a single-selection list moves the selection along with the current row.

The empty-code check in Command2_Click becomes conditional. It only applies when we are not changing, and we are changing when Command1 does not read 取消 and an entry is selected. The change and delete paths test for a null entry instead of an empty string. LoadConversionList clears and refills the list, and clearing fires selection signals. I will put its QSignalBlocker at the top of the function, covering the whole body including the try, not just the section after loading. Whether anything later in it touches the selection still needs a look, but the wider scope costs nothing.

Edge cases: after LoadConversionList, no selection may remain, so List1_Click must simply return on null. After 取消, the list has no selected row, so the next click must still fire. The blank-coded row lists first, with its text a leading space plus the name.

The test should run both by mouse and by keys. Choosing the second entry should show all four boxes for it with Text1 read-only. Retyping the name and pressing 确定 should change only that row, raise no prompt, and leave the first row intact. It should then add a row whose code is three blanks and check that it is stored with the empty code and listed first. Choosing that row should show it, and it should change and delete without prompts other than the delete confirmation and 删除成功!, leaving the other two rows untouched.